Multi-threaded downloads finish later than they need to. Every segment file is appended to the target only after the last worker has ended, so a large file sits through a long copy once the network is already idle. Each worker also polls the socket before every read, even while data is streaming, and sets aside a large zeroed buffer even for a tiny range. A second call to Start on a controller is not refused either. I want the final assembly to overlap the download, cheaper receiving, and one download per controller. A cancelled download must still leave no target behind.

Today Download calls RunWorkers, which starts a worker per planned segment and then joins every one of them. Only after that does it check all segment files against the plan with SegmentsComplete and hand the whole list to JoinSegments, which calls AppendFiles in one pass. The append work therefore comes strictly after the slowest segment. Segments usually end roughly in order, so the first ones sit on disk waiting while later ones are still arriving. That is the tail I want to remove.

The plan is to split starting from waiting. StartWorkers only starts the workers. A new JoinSegmentsAsTheyEnd then walks the segments in order: it joins worker n, checks StopWanted and that segment n holds exactly RangeEnd[n] - RangeStart[n] + 1 bytes, and appends it right away. A one-shot AppendFiles over a list cannot do this, so the helper becomes a small joiner object with Open, Append and Close that keeps the base descriptor open across the loop. Open also has to create the base when it is missing. I considered joining whichever worker ends first, but appending must follow file order anyway, so waiting in order costs nothing and keeps things simple.

The invariants must hold. For a fresh target the base is segment 1's file; it is opened but not appended to itself, and it is renamed onto SaveFile only after the final length equals TotalSize. For a resumed target the base is SaveFile itself, and segment 1 is appended too. It grows piece by piece, which keeps it a true prefix even if a later segment fails. A Cancel that lands as the last segment ends must still fail, so I check StopWanted after each join and again after Close. An early return leaves later workers running and leaves segment files behind. I still need to look at whether the caller's cleanup, probably StopAndJoinWorkers and RemoveSegmentFiles, covers that path.

In the worker, ReceiveBody now waits with WaitForData and then calls Receive on every turn. I want to read first with ReceiveAvailable, which returns -1 when nothing is there. Only then should I wait up to the silence limit, capped by Shared.Deadline. Because a streaming loop may never wait, the overall deadline has to be checked at the top of each turn. A count of 0 still means the peer closed early. ReceiveAvailable throws on a socket error, just as Receive did, so whatever catches that today should still hold. That is worth confirming.

TSegmentWriter allocates a 256 KiB zero-filled vector in its constructor. Create should take the expected length and size the block as the smaller of 64 KiB and that length plus kReceiveSize. The buffer needs no zeroing as a whole, since ReceiveWindow already zeroes each window it hands out. Fetch passes RangeEnd - RangeStart + 1. Separately, Start should return at once if the thread is joinable or Done is set, so that a second call never starts a second thread over the first.

Tests should pin down several things. Segments must reach the target in plan order and the byte content must be exact. A short or oversized segment must fail without renaming. A cancel that comes as the final segment ends must leave no target. A resumed download must extend the existing file correctly. The silence limit must still end a stalled worker, and a segment smaller than one receive window must work. Calling Start twice must change nothing.